The simulation page shows its stock panel (the origin and size groups) even when the page is at its short, 300-pixel height. At that height the panel is cut in half and looks broken. It should appear only when the taller page is open through the stock-size button, and disappear again when the button is toggled back. The NC-text simulation source that wraps a plain-text editor also has no test against a real editor. It needs one that covers playing, stepping, line selection and the editor being freed while the source still holds it.

Right now the page constructor builds the two stock groups, grpStock0 and grpStock1. Each is 92 pixels tall at y 70 inside grpSimSol, and they are never hidden. sbtMatSizeClick only resizes pnlSimula to 390 or 290 and the page to 400 or 300, so at 300 the groups stay on screen, clipped. I'll hide each group when it is created and keep pointers to both in a small array beside FStockEdits. Then sbtMatSizeClick sets their visibility to Checked in the same place it resizes. Tying visibility to the toggle handler keeps a single source of truth, where checking the page height elsewhere would add a second one.

In StockSizeToggleAndEcho I'll check that grpStock1 is hidden before the first click and visible after it (height 400), and that the page is back at height 300 after the second click. The rest of that test types into txtStock4. I'll click the button a third time so the panel is open while the edits take input. Typing into hidden line edits probably wouldn't behave like a user's input, and the test should stay realistic.

The second test drives the NC-text source on a real QPlainTextEdit. The text is three lines with a trailing newline, so the document has four blocks, and LineCount should say 4. Playing the text through a TSimulatore2D on a recording scene with a TLeggeGCode reader should leave the tool at X 9. Only the second line carries a Z, so the OnCurrentZ callback should be collected exactly once. SelectLine(1) should select exactly "G1 X4 Y5 Z-1". StepText should then move the tool to X 4 and put the caret on line 2.

The edge case I care about is the editor being deleted while the source still refers to it. After the delete, LineCount should read 0 and PlayText should run over an empty program without touching freed memory. That depends on how the source guards its pointer, which still needs a look. Finally EndTextSim should leave the simulator inactive. The test uses QtSimPacing so playing is paced the way the page paces it.